In JalvHost, Quit and Terminate each carry their own copy of the same wait-then-kill shutdown logic. The two copies can drift apart when one is fixed and the other is not. I want one shared shutdown path, with each method keeping the result it returns today.

Right now Quit closes the write channel and Terminate calls terminate(). After that, both run the same steps. They wait up to timeoutMs with waitForFinished. If the process is still running, they kill it, wait up to KillMs and return false. If it exited, they check exitStatus against NormalExit. The only difference is that Quit also requires exitCode to be 0. I'll move the shared wait, kill and status check into a private EndedNormally(timeoutMs) and declare it in the header with a short comment. Quit becomes EndedNormally && exitCode == 0. Because of short-circuit evaluation, the exit code is only read after a normal exit, which matches the current order.

I'm keeping the exit-code check in Quit and out of the helper, because Terminate never required a zero code and should keep accepting any normal exit. Tests should check three things. Quit on a host that exits cleanly returns true. Quit on a host that exits with a nonzero code returns false. A host that ignores the request until timeoutMs passes is killed, and either method returns false.